On the minutes expense screen, the totals under the lists (交通費日当計, その他計 and the grand total) sit in narrow boxes. Amounts can be stored that are larger than anything that can be typed in. When such amounts add up to a long figure, the digits are silently cut off. A reader then sees a wrong, truncated number with no sign that anything is missing. The totals should be wide enough for realistic large sums. A sum too long even for the wider box should say plainly that it does not fit instead of showing a clipped figure.

Today KeihiGiji_frm builds each total with a caption at 7800 wide 1300, and a right-aligned label at 9100 wide 1500. ShowKotuhiTotal, ShowEtcTotal and ShowGokeiTotal then call setText with FormatYen of a YenSum. The sums come from meibo->attendingTotal() and yosan->linesTotal(). The label simply draws whatever string it gets. A long figure loses its left digits, and because the label is right-aligned, the visible tail still looks like a plausible amount. The cause is partly the narrow box and partly that nothing checks whether the text fits.

Widening alone is not enough, because a YenSum can in principle format to something wider than any box I am willing to give it. So I use ui::ShowFigure from shared/ui/figure_box.h, which the other expense screens are adopting for the same problem. It shows the figure when it fits and otherwise says the box is too narrow, so the clipping behaviour is the same everywhere. I also widen the value label within the form's existing width. The caption moves left to 7680 and narrows to 1100, and the value starts at 8780 with width 2220. That leaves room for sums of stored amounts past the typing limit without moving anything else on the row. The clear() paths for empty lists, or a zero grand total, stay as they are; only the non-empty branches change.

A test should fill the attendee and line grids with amounts whose sum formats wider than the old 1500-wide box but within the new one, and check that the full text shows. A second test should drive a sum past the new width and check that ShowFigure's overflow notice appears rather than a truncated number. Both should confirm that a one-row grid still clears its total.